When a serial port fails to open, the reason comes back as a fixed English sentence. That cannot follow the active language, and callers cannot tell one cause from another. The failure should be reported in a form that can be described to the user in English or Chinese. It should name the device and keep the system's own explanation when no known cause fits.

Today `QtSerialPort::open` fills a `std::string& reason`, and `explainOpenError` builds the English text itself. The cases are a device that does not exist, permission denied with the owning group, a busy device, and a generic "cannot be opened". When no device stands behind a port, `open` writes its own sentence about COM n. The words are fixed at the point of failure, so nothing later can translate them, and the generic case throws away `errorString()`. I am replacing the string with a `PortProblem` value that carries a kind, the device path and a detail. The detail is the group for PermissionDenied, or the system text for Other. Wording then lives in one describe function that knows the language.

`explainOpenError` gains a `systemText` parameter for the Other case. Qt reports another program's lock as a PermissionError too, so I keep the `access()` check that tells denied from busy. The "dialout" fallback stays for an empty group. After a failure I call `clearError()` so the next attempt starts clean. The `SerialPort` interface, the fake port in the tests, `probePorts`, and the tracing wrapper all need the new signature. Tests should pin down the kind and detail for each error, and that NoDevice leaves the device empty.